The comment above measureAfterEachCleanup says the theme measures again after each cleanup. That is wrong: the volume model does the measuring, and the theme only follows the volume. The comment should name the right actor so readers don't go looking in the theme code.

measureAfterEachCleanup connects the Clean model's phaseChanged signal to the volume model, with the volume as the context object. The comment above it says the theme measures again each time the Clean model reaches done. That points the reader to the wrong place. The volume model is the receiver, and the theme probably gets its colours from the volume's free fraction, through something like ThemePalette::forFreeFraction. The behaviour is right and only the description is off, so I am rewording the comment, not touching the connection.

The rest of the comment is accurate and I am keeping it. The Clean model announces every write, equal or not, so only a real change of phase into done triggers a measure. The connection goes away with the volume model. The Clean model is the sender, so it is alive while the slot runs.

No other code needs to follow from this. Any test would check the existing behaviour: the volume model measures exactly once per transition into done, repeated writes of the same phase cause no extra measure, and the theme changes only through the volume.